The Find Servers window tests that fetch the Steam server list from the local test HTTPS server fail when the suite runs under Wine. Wine's TLS will not talk to the test authority, so the window never gets its list or its refusal. These tests should pass under Wine as they do natively, and keep using HTTPS wherever the test authority can be trusted.

Right now the two Steam list tests point env.steamList.apiBase at nginx.base(folder) and hand over the authority file with testAuthorityFile. That works where the client can be made to trust our test authority. Under Wine, though, WinHTTP's TLS will not talk to it, so the request fails before any JSON or 401 arrives. HttpsNginx already serves the same folder over plain HTTP through plainBase, and steamList has a test-only option that allows plain HTTP. So I'll give HttpsNginx a trusted() answer and a reachableBase() that picks HTTPS or plain accordingly. Each test then sets testPlainHttp to !nginx.trusted(). Skipping the tests under Wine would be worse, because they'd lose their coverage there.

I keep setting testAuthorityFile in both cases, which should be harmless over plain HTTP. The tests should still check the same things: the fields show at once, the key is kept only when asked, and a 401 is reported without revealing the key. Only the transport changes.